Formatting differs across the C++ sources. Some files put opening braces on their own line, some wrap trivial one-statement functions over several lines, and namespace-closing comments use different spacing. Every file should follow one consistent house style, so that reviews show real edits rather than whitespace noise.

This file closes its anonymous namespace with two spaces before the comment. It also spreads tiny bodies over three lines each: the two CBaseObject constructors, which set m_ModifiedTime's status to null and store m_pElemName, and set_Description and set_Notes, which each forward to SetField. Other sources already use three spaces before "// namespace", and several test-support files put the opening brace on its own line. That mix probably comes from a style rule that is missing or not applied everywhere. So I am normalising the whole set together rather than adopting one file's quirks.

The rule I am following keeps single-statement bodies on one line when they fit the line width, puts braces on the same line, uses three spaces before namespace comments and keeps includes sorted. Nothing changes in behaviour. Save and longer functions keep their structure, and the destructor stays defaulted. A build, plus the existing tests passing unchanged, should confirm this. I should also check that a formatter pass over these files is idempotent.